Recorder threads sample the plant while the user-interface thread reads a plant file into it or clears it. Nothing today checks that a sample never walks the tool list while that list is being rebuilt or emptied. A sample that overlaps a load or clear could read a half-built list or crash. I want sampling and loading or clearing to keep out of each other's way. Each load should still give the full tool list, and each clear should leave it empty, however often the two overlap.

Sampling through CBasePlant::TakeSample with RECORDING_DATALOG walks the plant's tools from a recorder thread. Reading a plant file and calling Clear replace or empty that same tool list on the user-interface thread. Whatever keeps the two apart has to hold for the whole load and the whole clear, not just for single steps. If it doesn't, a sample can walk a list that is half filled or half freed. How the plant guards this today still needs a look. Guarding it as one unit, rather than making each sample copy the list, matches the promise I want to state: the tool list changes only while no sample walks it.

The concurrency test file already has a reader-versus-writer test, so this case belongs there. It needs PlantFolder from the reader test support, WaitUntil, the recording buffer header for RECORDING_DATALOG, and the plant and tools headers. I build a version-2 plant file with one engine and 40 tools. A long list widens the window in which a sample and a rebuild overlap. The tool names contain a non-ASCII letter, which also exercises the reader's text handling.

One thread loops on TakeSample until an atomic stop flag is set. Before the main thread starts, it waits until at least one sample has been taken, so the overlap really happens. Then it runs 30 rounds. Each round loads the folder and expects no messages and exactly 40 tools, then clears and expects 0 tools. At the end it sets the stop flag and joins the thread. A race would most likely show as a crash, wrong counts, or sanitizer reports, not as a clean assertion failure.